When an INI store holding an 8-bit file is given text with a lone surrogate, in a value or in a section name, that text gets written as a replacement character. It then reads back differently from what was written. Separately, when a new section's name is what forces the file into UTF-16, the section's first entry can be left behind in 8-bit form, and reading the file does not find it. Writes should read back exactly as written.

Today Utf16ToAnsi sends its text straight to Utf16ToUtf8. A high surrogate with no low surrogate after it, or a low surrogate standing alone, has no UTF-8 form, so the conversion puts a replacement character in its place. The store believes the 8-bit file can hold the text and keeps the file 8-bit, and what comes back on reading is different text. My fix is to scan the text first and return nullopt whenever a surrogate is not part of a valid pair. That is the signal the store probably already treats as "this file can't hold it" when it switches the file to UTF-16. I prefer this to changing Utf16ToUtf8 itself, because other callers may depend on its lenient behaviour. Edge cases are a high surrogate as the very last unit and a low surrogate with nothing before it. A valid pair must still pass, so the scan steps over the second half.

The second problem is in IniDocument::SetEntry. It builds the entry line before the header. If the new section's name is what flips the file to UTF-16, the entry was already encoded the old way. I'll keep the entry text in entryText and build the line again with MakeLine once the header exists. This is cheaper to reason about than reordering the code, because the entry's storability checks and errors still come first.

The tests should cover a lone surrogate in a value and one in a section name: the file must start with the FF FE bytes and read back exactly. A separate test should check that a new section whose name forces UTF-16 keeps its first entry.